Bulk updates that go through the fast rewrite path re-read each rewritten record's `_key` and `_id` for the keyed-lookup index, even when the update never touched either field. On large batches that is wasted work for every row. Updates that leave `_key` and `_id` alone should skip this step. Updates that assign either field must still refresh the key index correctly.

Right now `rewrite_records_logged` stages each row as a `StagedRewrite` holding id, text and spatial data. `store_rewrites` then calls `note_keys_of_text` on every row without condition, so each new text is scanned again for `_key` and `_id`. Spatial data already avoids this cost: it is re-parsed only when the node had spatial data or `may_add_geometry` says an object or array was written. Keys deserve the same treatment. The update fast path knows its assignment names, so it can tell whether `_key` or `_id` was written. I'll add a `may_change_keys` parameter next to `may_add_geometry`, have the fast path set it when an assignment name is `_key` or `_id`, and record the result per row as a `keys_kept` field in `StagedRewrite`. It defaults to false, so any other code that builds a `StagedRewrite` keeps noting keys. `store_rewrites` then skips `note_keys_of_text` when `keys_kept` is true.

The header comment needs to describe the new parameter. Every other caller of `rewrite_records_logged` needs a look so it passes true unless it is certain. A test should update a non-key field and check that lookup by the old `_key` still finds the row. A second test should assign `_key` and check that lookup by the new key works.